The basic data types, DataSet, Value, FieldDef and DataError, live in the db namespace. Embedded-file support and text helpers sit under platform. Code that has nothing to do with databases, such as UI dialogs, parameter reading and the demo host setup, still has to reach into db or platform for these basics. Move the shared building blocks into a neutral core layer so that every layer can depend on them cleanly.

Today the demo host setup file gets EmbeddedFile from platform/EmbeddedFile.h. It declares demoFiles() inside consumidor::db, even though the generated scripts belong to this host folder, and it uses db::Value and db::DataSet to build the client list. With the types moving to a core namespace, this file should include core/EmbeddedFile.h and switch to core::Value and core::DataSet. I also want to declare demoFiles() in consumidor::host, next to the code that uses it, so writeDatabase calls it unqualified. The generator that emits the definition of demoFiles() probably still writes it into the db namespace, so that output needs checking and moving as well. Otherwise the link fails with an unresolved symbol.

I could instead keep db::DataSet aliases so call sites don't change. That would blur the point of the move, so the call sites change too: the dialog tests, parameter tests, TfrmInfConsumidor, and the row-filter tests. Headers under db can include a small db/CoreTypes.h that brings the core types in, so database code keeps compiling. TfrmInfConsumidor now takes formatText and EmptyString from core/Text.h, and device headers move to platform/peripherals. The existing tests should keep passing unchanged in behaviour. The demo database build in particular still has to run every embedded script after the schema, and the parameter tests still have to catch core::DataError messages.